Over a network serial server, reply waits are lengthened only because each caller remembers to add the port's round trip to its timings. That is easy to miss or get wrong. The port itself should own the round trip, so that every waited-for reply gets it and bare reads and discards stay short.

Today download_timing and firmware_timing each come with a with_round_trip helper. Callers such as download_command and run_loader pass the port's round_trip_ms() through it. The firmware helper adds the round trip to prompt_ms, sync_ms, id_ms and record_ms and leaves the discard after the reset alone. Each call site has to know which waits grow. Longer trips are recorded through note_round_trip from outside the port. This knowledge belongs to the port. I am moving it into serial_port::read_answer, whose deadline adds round_trip_ms(), with trip::measure growing the recorded trip. Plain read stays untouched for the rest of a reply, drains, and the discard, so the switch to the loader's rate still happens before its greeting.

Here the helper goes away, callers pass prog.timing.download as is, and the ack_ms comment says that a network port adds its round trip. dwn_transfer's ACK wait probably must now use read_answer, which still needs checking. A test should pin down that the ACK wait on a port with a round trip lasts ack_ms plus that trip.